In the terminal front end, a list that allows multiple selection can only ever hold one selected item. Ctrl and Shift held with a mouse click or an arrow key never reach the underlying list, so Ctrl+click does not add an item and Shift+click or Shift+arrow does not extend from the mark. Ctrl+arrows followed by Ctrl+Space cannot add a distant item either. Users should be able to build a multiple selection the same way they would in the desktop list.

Today a click goes to the framework through `click(event.x, event.y, secondOfDouble)` with nothing held. A key goes through `pressKey` with at most Alt, or Shift for BackTab. The curses side never asks for `BUTTON_CTRL` or `BUTTON_SHIFT` in the mouse mask. It has no decoding for the shifted arrow codes such as `KEY_SR`, `KEY_SF` and `KEY_SEND`, and none for NUL as Ctrl+Space. Ctrl+arrows have no fixed curses codes, so they are probably best found through the terminal description's kUP5-style capabilities via `key_defined`. `InputEvent` also needs a shift flag next to ctrl, plus `withShift`/`withCtrl` helpers so tests can describe held keys.

On the Windows side, I'd rather not special-case clicks and keys separately. One wrapper can press the held modifiers down around whatever injection follows, then release them. That way clicks and keys behave alike, and the list's own selection logic does the Ctrl-adds and Shift-extends work instead of me copying it.

The list-mode test should pin down each behaviour in turn. Ctrl+click adds an item to the existing one, and a plain click then drops back to a single item. Shift+click extends a range from the mark, and Shift+Down grows it by one. Ctrl+Right moves focus without selecting, and a following Ctrl+Space adds that item. A final plain click leaves only the clicked item. I'll compare the full set of selected indexes gathered with `LVM_GETNEXTITEM`, not just the first one, so that stray extra selections show up as failures. I'll also cover the decoder cases, including an added key code that coexists with the plain `KEY_UP`.